When a file function in this header fails, callers learn only that it failed. For example, FILE_Open returns -1. They cannot tell a missing file from a denied permission, a full disk or a hit slot limit. That means they cannot show a useful message or choose whether to retry, create a directory or give up. I want each thread to be able to ask why its most recent failing file operation failed. The answer should come as a fixed set of causes, each with a short readable text. The cause should persist until the next failure. The extended file system should report causes the same way.

Today the file API reports failure only through its return values. FILE_Open hands back -1 whether every slot is taken or the open itself failed, and nothing records which happened. Any thread may call any function, and only the slot table is locked. So a process-wide "last error" would be overwritten by other threads, and the cause has to be per thread. Success must leave it alone, the way errno and GetLastError behave, so that a caller can check after a sequence of calls.

The platform layer already has a per-thread error: ZRPlatform::GetLastError, SetLastError and DescribeError over ZRPlatform::Error. Rather than build a second thread-local store, I'll expose a public eFileError enum whose values match ZRPlatform::Error one for one. The accessors then become plain casts. A static_assert in the implementation pins the correspondence on a few anchor values: None, AccessDenied, InvalidHandle and Io. Those values probably also need checking against the platform enum's full order, since the assertion only spot-checks. I'm adding a setter so the extended file system can carry the cause across its exceptions, and so callers can clear it. FILE_ERROR_NONE also covers failures in the data itself, where no system cause exists. FILE_GetErrorText must never return null, even for out-of-range values, and that depends on DescribeError. While touching the implementation, CSlotLock can hold a CZRLockGuard instead of calling Enter and Leave by hand. The guard presumably makes it non-copyable as the deleted members did.

Every failing path still needs to set the cause: slot exhaustion should give FILE_ERROR_TOO_MANY_OPEN, and an empty slot should give FILE_ERROR_INVALID_HANDLE. Tests should check that opening a missing path yields NOT_FOUND, and that a later success leaves it unchanged. They should also check that a cause set on one thread does not appear on another, and that the text is non-null for every value.